On Windows, the record place does not handle paths the way the system gives them. The Windows directory and the environment hand out paths in the ANSI code page, sometimes with a trailing backslash. The check for whether the shared place exists and the creation of the user's own folder should treat these paths exactly as the system's own calls do. Notices and errors are UTF-8 text, and today any accented path shows in them as garbage; paths there should read correctly. The link-to-a-folder test should not run on Windows.

Today `locate` does two things through `std::filesystem`, built from the `std::string` paths as they are. It asks `exists` on `sharedDir_`, and it calls a local `CreateDirectory` that uses `create_directories` on `userDir_`. On Windows those strings come from `GetWindowsDirectoryA` and from the environment, so they are in the ANSI code page. How `std::filesystem::path` widens a narrow string depends on the toolchain, so I can't count on it matching. Every other call on these paths, such as `GetFileAttributesA` and `CreateFileA` in the file access code, takes them as ANSI. I want the directory logic to use the same `A` calls, so all the code agrees on what a name means.

The name `CreateDirectory` is also a problem on Windows. Once `windows.h` is in, it is a macro for `CreateDirectoryA` or `CreateDirectoryW`, and a local function with that name is a clash I'd rather not have. I'll rename it to `MakeDirectory` on both platforms. The POSIX branch stays as it is, plus an `Exists` that wraps the non-throwing `std::filesystem::exists`.

On Windows, `Exists` strips trailing separators first. With a trailing backslash, a name that is a file names nothing, so the shared path could seem absent when a file sits there. The loop stops at length 3, so a root like "C:\" keeps its backslash.

`MakeDirectory` walks every prefix that ends just before a separator, then the whole path, from the top down. The search starts at index 1, so a leading separator never yields an empty prefix. Each prefix that is not yet a directory gets a `CreateDirectoryA` call, and I keep that call's error. Prefixes such as "C:" or a server name just fail along the way. The real test is at the end: if `dir` is a directory, the result is empty. Otherwise, a last error of success or `ERROR_ALREADY_EXISTS` means a file blocks the name, and the message says so. Any other error goes through `SystemErrorText`. With a trailing backslash, the last round asks about the same directory again and skips it.

The messages are UTF-8 Italian, but the paths inside them are ANSI bytes. A new `PathForDisplay` converts ANSI to UTF-8 through a wide string on Windows and returns the path unchanged elsewhere. It belongs wherever a path enters a message: both paths in the notice, the folder error, and, in the other files, `FileErrorText` and the file access failures.

The symlink part of the existing fallback test needs `create_directory_symlink`, so it runs only off Windows. Windows tests should pin down three things. `WindowsDirectory` should match `windir` with exactly one trailing backslash. `UserRecordDirectory` should be `LOCALAPPDATA` plus "Brivana\". In a throw-away Wine prefix, `locate` should pick the Windows directory with no notice and leave no probe files behind.